When a broadcast is stopped between passes, it is unclear how far it got. The console line and the log entry should both say how many passes completed out of how many were asked for. Anyone reading either of them needs to see where the broadcast ended.

The test for a stop request during the countdown already checks that the outcome holds one pass and four frames, and that two countdown rows were seen. It says nothing about what the user reads on row 32, or what the upload log records. This stop comes between passes, not partway through a record. So "Broadcast stopped at record N" is the wrong message here. The line should read "Broadcast stopped between passes: 1 of 3 passes complete." I need the formatter to tell a stop in the countdown apart from a key during a frame.

The log line built with FormatLogLine from RfLogEntry(outcome_) should carry "passes":1 and "reason":"signal". It should have no "record" field, because no record was under way. This probably needs a look at how the entry decides whether to add record. The test should pin the exact console text, the missing record key and the two fields.